The window globals, including the timeline's mouse position, are being folded into one shared window state. This tool finds program symbols at run time by name and reads the timeline position through a symbol called "timeline_u". After the move, that symbol no longer exists, so the tool can no longer find or drive the timeline. It needs to keep reading and writing the scrub position.

find_program walks the program's symbols by name and stores typed pointers in a Program record. The timeline position is taken from a symbol named "timeline_u" and cast to a double pointer. In the window code, the free timeline_u, hdr_level_request and the main window handles become members of one WindowState instance, exported as window_state. So the old name stops resolving, and p.timeline_u would stay unset.

I keep the Program field and its type so the callers do not change. I look up "window_state" instead and point p.timeline_u at the member inside it, using offsetof(WindowState, timeline_u) on a char pointer. That means including window/window.h and <cstddef>. I could add a separate exported accessor, but that would add a symbol to the program just for this tool, and the offset follows the struct layout at build time. WindowState is probably still standard-layout enough for offsetof; the std::optional member may bring a compiler warning, which needs a check. A test should confirm that writing through p.timeline_u changes window_state.timeline_u, and that timeline_scrub then seeks to that position.